When a production warning pops up over the station, a key the operator presses while it is showing is supposed to close the warning and still reach the station. Arrow keys do not. The focused OK button moves focus with them instead, so the list in an action dialog underneath never sees its Down. The pressed key should close the warning and reach the control it was meant for.

Right now TfrmWarning overrides only keyPressEvent. For a key that is not its own (Return, Enter, Space, Escape, Alt+O) and not a bare modifier, it records PassedKey and accepts the dialog. Arrow keys never get that far. The focused btnOkay handles them first and uses them to move focus, so the dialog's handler never runs and the key is lost. I'll move the decision into a helper, passOn, that returns whether the key was taken. I'll also install the dialog as an event filter on btnOkay, so the warning sees every KeyPress before the button does. keyPressEvent falls back to QDialog's handling when passOn declines, and the filter returns true when it takes the key. Because the filter stops a key it takes, only one path takes any one key; still, PassedKey should only be set while it is still Key_unknown, so the first key wins.

Replaying the key also has to change. ReplayKey currently sends the press to the window itself. A key that no action claims should instead go to the window's focus widget, which lets a list take its arrow and pass on what it doesn't use. It should send a release too. If another modal window came up in the meantime, it should do nothing. A test should open a dialog with a QListWidget focused on row 0, run the warning over it, click Down on btnOkay, and expect row 1.